When the X server goes away, for example when the session ends, Wobbleto should exit quietly with code 0. Today GTK's own X connection has no such handling: losing it ends the process through GTK's error path, which looks like a crash. It should end cleanly instead.

Right now `run_wobbleto` opens the display through `main_loop_open_display`, and that installs GTK's X error handlers. The old comment says a handler of the program's own goes in afterwards, but GTK's connection is not covered by any clean exit. So when the server vanishes, GTK's default reaction probably ends the process with an error. I want to call the new `end_process_on_x11_connection_loss` with `main_loop_xlib_display()` right after opening. That order matters, because our handlers have to replace GTK's, not be replaced by them. The display may have failed to open, so the function must accept a null display. I still need to check that it does.

Exiting from that handler runs static destructors while the signal thread may still post to the queue. So I make `queue` a reference to a heap object that is never freed. A test should kill the X server and expect exit code 0 with no crash on exit.